Pause lines in a report show local clock times, but nothing checks that those times stay right when pauses fall on different days or on both sides of a daylight-saving change. In Berlin, the same local minute can come from different UTC moments. Any reuse or shortcut in time formatting should be caught by a test before it ships wrong times.

The entries that reports read go through a cache that now copies texts only when they differ from the previous entry's. Work like this invites the same kind of shortcut elsewhere, such as reusing a formatted time when entries look alike. For pause lines that would be wrong. Two UTC times 23 hours apart can read as the same local "00:30", and entries in the same local minute must still print identically. I want a test that holds the report to the correct local wall time whatever Report::build does inside. The ReportBuild fixture probably pins the zone to Berlin, which the expected strings rely on, and I still need to check that.

The test uses four pauses of one run across 29 March 2026, when Berlin moves from UTC+1 to UTC+2. 23:30:10Z and 23:30:59Z on the 28th fall in one minute and both read 00:30. 22:30:50Z on the 29th, after the change, also reads 00:30. 23:30:00Z reads 01:30. The pauses are deliberately out of order, so the expected list pins input order too. The window runs from 28 March 00:00Z to 30 March 00:00Z, so all four pauses count.